The main form currently owns the chat session, the peer list and the greeting bookkeeping directly. Its computers list is a widget holding its own copies of the entries, kept in step by hand with the peer list. This makes the list, its tick marks and the friend mark hard to reason about and hard to test without reaching into widget items. The session, the peer list and the greeting count should sit behind a single network node that the form exposes. The list should show the peer list itself, so ticks, flags and friend marks come from one place. The new-user tests must keep passing against this shape.

Today these tests reach into the form for what is really network state. They connect to `host->session()` for received lines and call `a->session().maxLineLength()` for the line limit. They read `hidden->greetingCount()` for the greeting check. They also poke the `Computers()` list widget through `item(1)->checkState()` and `setCurrentRow(...)`. In the form, the peer list and the session are members of `TMainForm`. The computers view is a `QListWidget` whose items mirror the `PeerList`. The trace code even keeps its own shared `QStringList` of names just so it can say which entry `entryRemoved` dropped, because the signal gave only an index.

I am moving the session, peers and greeting count behind `node()`, and `PeerList` becomes the item model behind a `QListView`. The list then reports check state, flags and a `FriendRole` itself. `entryRemoved` carries the computer name, and the delegate no longer needs a reference to the form. I could leave forwarding accessors on the form so these tests stay untouched. But that keeps two ways to the same object and hides where the state really lives. So every call site goes through `node()`: `host->node().session()`, `a->node().session().maxLineLength()`, `hidden->node().greetingCount()`.

Widget-item calls no longer exist on a view, so the tests must use the Host helpers that go through the model: `a.checkState(1)` and `a.select(row)`. Those helpers still need a look to be sure `select` sets the current index the way `setCurrentRow` did, since `Addtofriends1Click` reads the current entry. The tests should still pin down that a returning crashed peer keeps its tick and that friends are written right after being added. The hidden start must greet exactly once. A line cut at the byte limit must not end in half a character.